When backups are on and the `_backup` entry in a photo folder is a symbolic link to a folder somewhere else, the rotation job should not follow that link to save its backup. It should refuse with an I/O error and leave the photograph unchanged, as it already does when a plain file blocks the backup folder. Nothing should be written at the link's target.

Today the test for a blocked backup folder only covers a regular file named `_backup`. In that case `RotationJob(dir.path(), 90, true).rotateFile("a.jpg", Turn::Right)` throws `IoError` and the JPEG stays byte-identical. A link named `_backup` that points to a real folder elsewhere looks like a usable directory to anything that resolves links, so the backup would probably land in that other folder. Related tests for the batch catalogue and BMP conversion now treat links in place of outputs the same way: never written through, and the run stops. The rotation job's backup folder check probably needs to inspect the entry itself rather than what it points to. That code still needs a look, to confirm it rejects a symlink before creating the folder or copying into it.

For the test, I fold both cases into one loop with a `SCOPED_TRACE`, since the expectations are identical. A separate test would duplicate the body. Each iteration uses fresh `TempDir`s, a file or a `QFile::link` to `elsewhere`, and asserts three things: the `IoError`, the untouched original, and that `elsewhere` is empty, hidden entries included. That last check pins down that nothing leaked through the link.